The SQL in the code that seeds the code sets, outlets, account items and calendar is hard to read. Each statement is written as adjacent string fragments, and the line-length wrapping breaks them in odd places. For example, the outlet insert splits "SUBSTR(:C, 1, " from "2), 'Y', ". Reviewing the column and value lists, or checking them against the table, means putting the fragments back together in your head. I want every statement in this seeding code laid out as readable SQL, one clause per line, in one piece. The inserted rows and bound parameters must stay exactly the same.

Today WriteCodeSets builds its two long INSERTs from adjacent string fragments inside a QStringLiteral that the compiler joins. The formatter wraps them at line length, not at clause boundaries. So the JA010MS insert has the column list chopped after "USE_YN, " and "SAUP_CODE1, ", and the VALUES clause broken inside the SUBSTR call. The short inserts (SX030MS, JA010MS_TS, JA011MS, JA011MS_TS, SX020MS, ZX020MS) are single literals, but two of them are wrapped awkwardly around the setSql call. Matching column count against value count is tedious. Each join also depends on a trailing space inside the previous fragment, which is easy to lose in an edit.

I want each statement to be one raw string literal, delimited with sql so the text reads as SQL. INSERT with its column list goes on one set of lines and VALUES on its own, indented under the setSql call. The related forms elsewhere are already moving the same way, away from addSql line-by-line calls and QStringList of padded lines, so this file should match.

I'm not choosing addSql or a QStringList here. Those still chop the statement into separate C++ strings and keep the question of how the pieces are joined. A single raw literal keeps the SQL contiguous. It also avoids the trailing-space problem, because the line breaks are now part of the text. It needs no formatter exemptions, because a raw string isn't rewrapped.

The main thing to be careful about is that the text sent to the database changes. It now begins with a newline, ends with a newline and trailing spaces, and carries leading indentation. SQL treats this as ordinary whitespace, so the statements mean the same thing. I still need to confirm that db::Query passes the text through unchanged and that its placeholder handling copes with newlines. Every placeholder in this file is followed by a comma or a closing parenthesis, so the name boundaries don't change. The parameter names themselves (HEAD, DETAIL, NAME, I1 to I10, C, N, E, S1 to S3, M, M1, M2, SUM, SP, SEQ, GA, D, D1 to D3, W, H) must stay identical, because the setParam calls below don't change. The inserts into JA010MS_TS, JA011MS and JA011MS_TS still have no column list and rely on table column order. I keep them that way, including the literal NULL in JA011MS. Changing them is out of scope.

I also have to keep the JA010MS value list intact. That means the repeated :C both as UPJANG_CODE and inside SUBSTR(:C, 1, 2) for UPJANG_TYPE, and the constant 'Y' for USE_YN. Its fourteen columns still need to line up with fourteen values. The existing comment about header rows keeping a single blank DETAIL stays where it is, and the loops that bind and execute don't change.

For tests, I want to run the seeding against a fresh schema and pin down what gets written. That covers the row counts in ZX010MS, JA010MS, SX030MS, JA010MS_TS, JA011MS, JA011MS_TS, SX020MS and ZX020MS, and a couple of representative rows. One check is that UPJANG_TYPE is still the first two characters of the code. Another is that the calendar covers every day from fromYear to toYear with the right WEEK_DAY. Results should be unchanged from before, which also shows that the extra whitespace and line breaks don't disturb parameter binding.